The Strova1 window and its Delta T frame each keep their own ways to reach the same shared Delta T setting. The frame offers pass-throughs and a "modified" flag that nothing else needs, and the window repeats line-list conversions and a pre-check the shared helpers already cover. I want one route to the setting, through the window manager, and no duplicate glue. The behaviour users see should stay exactly as it is, so the code is easier to keep right.

Today frmStrova1::ImpostazioneDT reaches the setting through cornice_->Impostazione(). The frame itself only holds a reference to gestore.ImpostazioneDT(), so the window should ask Gestore() directly. Then the frame no longer needs to hand out Impostazione(). UltimoDeltaT, ApplicaModoDeltaT and Modificato on CorniceDeltaT also go, since nothing should depend on them once callers use the setting. Anything else in the project that calls those members still needs a look. The eventFilter guards ControllaModificate with ControlliInAttesa, which checks modificate_ and cornice_->Modificato(). I drop that guard and call ControllaModificate alone. That relies on it returning false when nothing is pending, presumably because it walks modificate_ and asks the frame through ControllaSeModificato, which knows its own state. I'll confirm this before removing the flag accessor, or a click with no pending edit would be swallowed.

SalvaCoordPla builds a QStringList by hand from RigheCoordPla, which duplicates the Voci helper, so it becomes a single Salva call. The frame gets the same treatment: Voci for SalvaDeltaT, RigheDelFile for LeggiDeltaT, and the shared Opzione and Casella builders for its controls. Nuovo also moves out of its anonymous namespace into the controls header. Tests should pin down four things. The saved coordinate lines stay identical. A mouse press with nothing edited still reaches its target. A press after editing a box is consumed and triggers RicalcolaPlanetario. The window's ImpostazioneDT is the same object the frame shows.